When the PDF writer saves objects, trailers and stored stream headers, it copies their text exactly as given. Redundant whitespace (line breaks, indentation, runs of blanks) therefore ends up in the output. Saved files should drop blanks a reader does not need, so output is smaller, while stream data stays byte-for-byte unchanged.

Today AddObject appends ObjectData as it is and adds a line feed unless the text already ends in one. AddTrailer does the same with the trailer text. AddStoredStream writes Stream.OutputHead() unchanged before copying the data bytes. Any indentation or line breaks in that text survive into the file. Compacting the object text once, in the writer, covers every path. Doing it in each object's Output would touch far more code. I'll use a shared helper in the syntax tools that compacts up to a top-level "stream" keyword and returns where it stopped. Anything after that point, the stream's own data, gets copied verbatim.

A private AppendCompact handles this. It reuses a FCompact scratch string to avoid reallocating. It appends the compacted part, then the uncompacted remainder. It adds a trailing line feed only if the last byte written isn't already one, which also covers empty input. The header comment needs updating. Tests should check that "2 0 R" and "/Length 74" keep their single blank, that blanks beside delimiters go, that literal and hex strings and comments are left alone, and that bytes after "stream" are untouched.